When a recovery finishes, the dialog shows everything in one block of text next to the buttons. The success count, the damaged-file warning and the failure reasons run together, and the whole block turns red if anything went wrong, so a run with a few damaged files looks the same as one that failed. The dialog also has no parent, so it is not modal over the main window. The end screen should show the recovered count in normal text, damaged files in amber and failures in red, each on its own line. The dialog should sit over the frame.

Today `Create` passes nullptr as the parent to `wxDialog::Create`. The dialog therefore floats free of the main frame, with only a caption. At the end, `FinishMessage` builds a single wxString by joining the recovered count, the damaged paragraph with its names, and the "could not be written" or "drive is full" line with newlines. `OnRecoveryFinished` puts that string into `message_`. It paints the whole label `*wxRED` whenever `event.GetInt() > 0` or `damaged > 0`, and the normal foreground otherwise. So one colour covers three kinds of news. "40 files recovered" turns red as soon as a single file is damaged, and a damaged file cannot be told apart from a write failure. `message_` also sits in the end row beside the buttons, which crowds wrapped text.

The root of the problem is that the message is one string. It can't be coloured piece by piece. I could try a rich-text control or markup, but wxStaticText markup with colour spans differs by platform and would make the tests compare markup. It is cleaner for `FinishMessage` to return a small struct with `done`, `damaged` and `failed` strings. Each goes into its own wxStaticText with a fixed colour: default for done, amber for damaged, red for failed. I expose the colours as static `DamagedColour()` and `FailedColour()` so tests and callers use the same values. `wxRED` is too bright for amber's partner and plain yellow can't be read on a light dialog, so I pick a dark amber (184,110,0) and a slightly softer red (200,0,0).

The branches of `FinishMessage` keep their logic but fill fields instead of concatenating. When `result < 0`, the event text goes into `done` and nothing else is set. The recovered line still appears when `written > 0 || result == 0 || output_full`. I shorten it to "%ld files recovered to %s", which matches the header comment's example. The damaged count plus names go into `damaged`. With `output_full` the drive-full line goes into `failed`. Otherwise `failed` holds "%d of %ld files could not be written" plus the event text when that text is non-empty. One edge case: when `written == 0` and the run does not end with `result == 0` or `output_full`, `done` is empty. Only the failure shows, which matches the old behaviour where the message started with the counted line.

For layout, the three labels move out of the end row into the main column under the file name, each with side margins. The damaged and failed labels also get top spacing. The end row becomes a stretch spacer followed by Open folder and Close, so the buttons sit on the right. In `OnRecoveryFinished` I loop over the three controls: set the label, wrap at `kMessageWrapWidth`, and show the control only if its text is non-empty, so an empty part takes no space. All three start hidden in `Create`. The existing recentre-after-resize step stays as it is.

`Create` now takes `wxWindow* parent`. Every caller has to change: the results browser that opens the dialog should pass the frame, and tests that construct the dialog need the new argument. The header comment on `Create` must say it is modal over the parent. I also add getters `GetDamagedText` and `GetFailedText` next to `GetMessage`.

Tests should check `FinishMessage` field by field. A clean run should have only `done` set. Damaged files should fill `damaged`, including the names after a newline, while `failed` stays empty. A partial write failure should fill `failed` with the "of" count and the reason text. `output_full` should produce the drive-full line. A negative result should put the raw text in `done`. A dialog-level test should confirm that empty parts stay hidden and that each label has its colour.